Currency addition and subtraction sit on the calculation's hot path, yet each one is an out-of-line call that the compiler cannot inline. I want them cheap enough to inline. Overflow must still be caught, and the reported error must stay correct.

Today operator+ and operator- live in the implementation file. Each uses __builtin_add_overflow or __builtin_sub_overflow, calls Desborde with "la suma" or "la resta", and then passes the result through Verificar. So every sum in the tight loops costs a function call. I will define both operators inline in the class. Verificar probably rejects only INT64_MIN, but that still needs a check. If so, an explicit r == INT64_MIN test next to the builtin keeps the same accepted range without the call.

The failure path should stay out of line and be marked [[noreturn]]. Then the inline body is just the add, a branch and a return. One shared private helper means both operators now report "la suma o resta" instead of separate wording. I accept that loss in precision. Tests should check that INT64_MAX plus a positive amount throws, that a result of exactly INT64_MIN throws, and that ordinary sums are unchanged.